The indenter misjudges structure nesting in declarations (TYPES, DATA, CONSTANTS, STATICS, CLASS-DATA). It treats BEGIN or END anywhere in the statement as opening or closing a structure, so a component that happens to be named begin or end, as in TYPES: BEGIN OF t, begin TYPE i, END OF t., throws off where the following lines go. It also reads every token of every declaration in full, which is slow for long chained declarations. Only a BEGIN OF or END OF at the start of an element should count, and the rest of a declaration should be scanned as cheaply as other statements.

Right now, wantsTokens returns true for every token of a declaration, because IsDeclaration(head_) is one of its conditions. In token, each declaration token bumps afterBegin_, parentheses and brackets move depth_, a ':' sets chained_, and any word BEGIN at depth_ 0 opens a structure, resetting afterBegin_ and recording beginColumn_, while any END closes one. In end, a statement counts as inward when afterBegin_ <= 2. The position of the word inside its element never matters, so a component named begin or end counts as a keyword. The cost is real as well: a long DATA chain goes through readToken one token at a time.

What matters for structures is only the first word of each element. An element starts right after the head word when the statement has no colon, and after every ':' or ','. So I track a separator_ flag that chainStart and chainElement set. In token, a ':' or ',' calls those same hooks. The first word after a separator, or the word at index 1, is an element's first word. It clears separator_ and sets a boolean elementBegins_ to whether the word is BEGIN, counting structures_ and beginColumn_ as before, or handles END when structures_ > 0. The afterBegin_ counter gives way to elementBegins_, which start resets together with separator_. end then tests elementBegins_ in place of afterBegin_ <= 2: the last element opened a structure. I drop depth_ tracking because I see no way a declaration puts a ':' or ',' inside parentheses. That is probably true, but I still need to check it against constructor expressions in VALUE additions.

With this, declarations no longer need every token. wantsTokens asks for the statement's first token, the second one when the head is a placing word (words_ == 1 && head_ != W::None), and the token after any separator. The SELECT, WITH, CLASS, INTERFACE and EXEC SQL cases stay as they are. The fast scan inside an already placed statement then has to see the separators itself. For declarations it also stops at ',' and ':' and calls chainStart or chainElement. Otherwise the next element's first word would never come through as a token.

The fast path used to call readToken for quotes, backticks and '|'. I want the scan to skip literals without building a token, so I move the doubled-delimiter loop out of readToken into a helper, LiteralEnd, which both paths share. A doubled delimiter stands for one, and the line's end closes everything. A '|' in the fast path pushes Open::TemplateText directly. That way a comma inside 'a, b' never registers as an element boundary, though a comma inside a string template still does, and a '.' inside either never ends the statement.

Elsewhere, the hooks in the header need to set separator_, and the keyword style's chainElement must forward to the indenter just as chainStart already does. Without that, commas read on the token path would reach the indenter only through token, and only in declarations. separator_ has to survive across lines within a statement, because an element often starts on the line after its comma, and only start or an element's first word clears it. If chainStart runs twice for one ':', once from the caller's hook and once from token, that is harmless.

Tests should cover TYPES: BEGIN OF t, begin TYPE i, end TYPE i, END OF t. so that the components stay one level in. They should also cover a statement without a colon, such as DATA BEGIN OF s., where index 1 is what matters; nested BEGIN OF blocks across several lines; CONSTANTS with a literal holding commas, periods or doubled quotes; a string template in a VALUE; and a trailing '"' comment after a comma. The indentation of ordinary statements, SELECT and EXEC SQL should stay as it is.